The older template kind (FenvexPaper) and the current binary template (CorvexPaper) read their absent marks, admission grid and items field by field. Each one does this with its own copy of the same code. The two also copy the bubble-grid layout and corners back into the result with the same block of code. Two hand-kept copies can drift apart when a field is added or renamed. The wanted outcome is one shared definition for reading these common fields and writing the grid layout back, with no change in behaviour for either paper kind.

Today sideFromFenvexPaper and sideFromPaper build the same things in the same way. Each builds absentMarks with marksFromElements, fills a GridFields from paper.admissionType and the grid* members, and sets side.grid with gridFromFields. Each then reads items with itemsFromElements and sets itemCount. Apart from the anchor fields that sideFromPaper also sets, they differ in one place only: the grid's box and templateBox. The Fenvex side uses its block rect for both. The Corvex side uses the work rect as box and the block rect as templateBox. On the write side, writeFenvexResult and writePaperResult each copy seven grid fields and call copyCorners when admissionType is 1.

The two paper structs are distinct types whose members have the same names. A template over the paper type fits that better than an overload per type or a base struct. I'll add readSharedFields(paper, box, templateBox, side, kept) to the shared header next to writeMarks and writeItems, taking the two rects as parameters, so each caller keeps its own choice. For Fenvex I build the block rect once and pass it twice. writeGridLayout takes paper, grid, kept and result, and stays inside the admissionType == 1 check in both callers. The Corvex caller keeps its own gridText and work-box writes after the call, so only the shared part moves.

Behaviour must stay the same. That includes the order of calls into kept (marks, then grid, then items), because that order probably sets list positions. A test should run both entry points on a bubble-grid template and check that the result's grid fields, corners, mark and item counts, and admission text match what they were before. It should also confirm that a non-grid admissionType leaves the grid fields untouched.